While a port operation runs (a text or file send, an upload, a device query, a firmware update), its waits keep handling window messages. The user can therefore click another command that uses the port, and two operations interleave on the same connection. Commands that start a port operation should be unavailable while one is running. If one is triggered anyway, it should do nothing and say so in the status pane. The paced byte sender is also tied to the bottom progress bar, Cancel and CTS. The text and binary sends need it with their own progress, stop rule and CTS choice.

Today the tool context is a plain class with no notion of an operation in progress. `TBusyGuard` resets the progress bar and handles Cancel, but nothing outside it knows a guard exists. `waitMs` with a non-positive time, and the pacing loop in `sendCtsPaced`, call `QCoreApplication::processEvents()` and then `CheckSynchronize()`. While those calls pump messages, every enabled button and menu entry still works. A second send or an update can start in the middle of the first one, read the same received text and write to the same port. The fix is for the context to know when it is busy and to say so.

A single bool would break as soon as operations nest. A device selection can run a query, and a guard can sit inside a longer operation, so the inner one would clear the flag while the outer one still runs. I'll keep a depth counter and emit `busyChanged` only on the transitions from 0 to 1 and from 1 to 0. To emit a signal the context has to become a `QObject` with `Q_OBJECT`, so it gets an out-of-line destructor declared `override`. An RAII `TBusyState` does the entering and leaving, so an early return or an exception cannot leave the context stuck busy. `TBusyGuard` holds one as a member, which makes every existing guarded operation busy without touching its call sites. Operations that have no progress bar, such as queries, can use the state on its own.

The commands that start operations could each keep their own enabling logic, but that would have to be remembered at every site. Instead, `disableWhileBusy` takes a widget or an action, sets its initial state from `busy()` and connects with the widget as the context object, so the connection goes away when the widget is destroyed. Controls with enabling rules of their own follow `busyChanged` directly rather than having those rules overwritten. Disabling alone is not enough, because a shortcut or a queued call can still arrive. So `refuseWhileBusy()` returns true after writing a status line when busy, and returns false silently when idle. `cmdUpdateClick` in the update dialog checks it early, and the other entry points probably need the same check.

The sending loop moves into a general `sendBytes` driven by a pacing description. It takes an optional progress callback, an optional stop predicate that replaces `stopRequested()` rather than adding to it, and a flag that decides whether to wait for CTS at all. A closed port always stops the loop, whatever predicate is given. `sendCtsPaced` becomes a thin wrapper that reports progress to the guard. It also gains an overload for a pointer and a count, which `sendPaced` uses after clamping the count to the data size as before. The message-pumping pair is replaced by `processMessages()` from `HandOver.h`, which presumably does the same work in one place; I should confirm that.

Some edge cases need care. The CTS wait also ends on a stop, so a device that never raises CTS cannot hang a cancelled send; that holds for a custom stop predicate too. The progress callback is still called once at the end with the final count. The text and binary send code that moves out of the main window will need to use these pieces, and it still needs a look.

Tests should pin down the following. Nested busy states emit exactly one `true` on the way in and one `false` on the way out. A widget registered with `disableWhileBusy` is disabled for exactly that span. `refuseWhileBusy` writes nothing when idle. `sendBytes` with the CTS wait turned off does not block while CTS is low. A custom stop predicate ends the send. `sendPaced` never sends more bytes than the data holds. Starting an update while busy is refused.